The test that renders the demo invoices through the dispatcher window's PDF writer and compares the result with Qt's own PDF engine needs fixing. It produces the Qt reference by printing to a PDF file through the printer path, so it depends on printer setup. Its text check also trips on column spacing in the extracted text that no reader would notice. The test should compare against plain Qt PDF output on the report's paper, and its text check should catch missing or reordered words, not padding. Failure messages should print readably. It should also be possible to keep the generated files for inspection.

Right now the test writes our PDF with PdfDevice::write. It then builds a high-resolution QPrinter, runs PrinterDevice::prepare, switches the printer to PdfFormat with an output file name, and prints the page model through PrinterDevice::print. It then compares page counts, pdftotext output, font embedding, structure and the share of differing pixels. The Qt side therefore goes through everything the printer path does, which is more than the reference needs. It should be the page model painted by Qt's PDF engine onto the report's own paper size, with zero margins.

Exact text equality is too strict. pdftotext -layout pads columns with spaces, and that padding shifts on differences of a hundredth of a point. Qt's engine makes such differences when it rounds glyph positions to its 1200 dpi grid. I want the comparison to be line by line, with runs of spaces collapsed and blank lines dropped. That still fails on a missing word, a changed word or a different line order, but not on column padding. The device test does the same comparison, so the reference writer and the line extraction belong in the shared pdfcheck header, not copied into each test. Once they move there, this file no longer needs QPrinter or PrinterDevice. In the PDF writer itself, font subsets should drop hinting, as Qt embeds them, which probably keeps the two renderings closer. The 0.002 pixel threshold stays as it is.

The gtest failure messages stream font.name and the joined error list, both QStrings. gtest probably has no readable printer for QString, so I convert them with toStdString to get a useful message.

For investigating a failure, I add an opt-in path. When KEEP_PDF is set, both files are copied under that prefix using the invoice name, and the pixel difference is printed to stderr. When it is unset, nothing changes. The test itself should pin down equal page counts, equal simplified lines, embedded subset Unicode fonts, no structure problems and a pixel difference below the threshold for every demo invoice. At the end, the collected errors must be empty.